Several places format a colour as "#RRGGBB" with their own copy of the same code: the picture-seed tooltips, the design report cells and both lock-conflict messages. The seed tooltip does not drop the top byte the way the others do. Every place should show colours the same way.

Today the seed dialog builds each swatch button's tooltip by padding rgb to six hex digits after "#" and upper-casing it. Unlike colourCell and the two file-local hexText helpers used by the lock-conflict texts, it does not mask with 0xFFFFFF first. So if a picture seed ever carries a non-zero top byte, which I can't rule out, the tooltip would show more than six digits. The copies can drift apart because each is written by hand.

Rather than fix the mask in place and keep four copies, I'll put one function next to colorToHexText in the colour-text module and call it everywhere. That module already owns the "$00BBGGRR" form, so the "#RRGGBB" form belongs beside it. The dialog then only needs the ColorText include. The two anonymous-namespace hexText helpers go away. The test should check that leading zeros stay, that digits are upper-case, and that a set top byte is dropped, for example 0xFF00ab0c giving "#00AB0C".